When a file is read with release-after-reading on, every read asks the system to drop the cached pages from where releasing began, so each call covers an ever-growing range. Long sequential reads should only hand back what is new, while every page still gets dropped eventually.

Today `readPlain` checks the offset after a successful read. If it lies past `releaseFrom_`, it calls `posix_fadvise` with `POSIX_FADV_DONTNEED` from `releaseFrom_` up to that offset. `releaseFrom_` never moves, so each read re-advises everything already given back. The old comment says why it was left this way: only cache pages wholly inside the range are dropped, and a page can be as large as 2 MiB. A naive "advance to `end`" would strand the page the read ended in.

I will advance `releaseFrom_` after each advice, but only to `end` rounded down to a 2 MiB boundary. The next advice then starts at or before the start of any page that could still be partly outside. I wrap it in `std::max` so the value never moves backwards when rounding lands below the current start. The member's comment has to change, because it now means where the pages not yet given back begin. The existing `ReleaseAfterReading` test should still pin down that, after a full read with releasing on, the file's pages are gone. It should skip when the system did not keep all of the freshly written file's pages in its cache.